The pin-equivalent port groups come back in no promised order, so callers must sort them before comparing, and sorting loses the order the pins were written in. The output should be reproducible: cells in name order, each cell's pins in their metadata order, and ports in the order the pin lists them.

Today the test for `pin_equivalent_ports` sorts the returned `EquivalentPortGroups` before comparing. That suggests the order depends on how the cells are stored, probably a hash map, and this needs a look. Sorting in every caller, or inside the function, would hide the problem but reorder pins by their port names instead of keeping metadata order. So I want the function itself to emit cells sorted by name and keep pins and ports exactly as listed. The existing filtering stays. A pin needs at least two known ports: "one_missing" refers to an index past the pad's two ports, "single" has only one, and "no_ports" has nothing to resolve. Repeats inside one pin, such as heater's x, l, x, are kept as they are.

In the test I drop the sort and add a pad pin "reversed" with ports {1, 0}. This checks that a group with the same ports in another order is neither merged nor reordered. It must come out as a separate {e2, e1} entry after "both", and heater must come before pad.